The 3×3 matrix helpers are copied across several source files. This file has its own identity matrix, multiply and transpose, and other files repeat the same helpers or write the products out by hand. Shared vector and matrix types and their basic operations should be defined once and used everywhere, so the copies cannot drift apart and later changes stay small.

This file's helpers sit in an anonymous namespace. It builds an identity Mat3 through a small function and uses it twice: unit_columns falls back to it when a column's norm is not at least degenerate_column, and fsl_map starts from it before flipping f[0][0] for a positive determinant. The same namespace also defines a private multiply and a private transpose for Mat3. The candidate ranking code has its own identity_matrix and multiply, and the repair code has its own transpose and is_minus_identity. Vec3 and Mat3 are declared in the gradient header. Every file keeps a private copy of the same arithmetic.

Vec3 and Mat3 are moving to a shared support header along with an identity3 constant and shared multiply, transpose and negated helpers. Given that, the local identity() should become identity3, and the local multiply and transpose should go, because the anonymous-namespace copies would clash with, or hide, the shared ones. The callers of multiply and transpose elsewhere in this file still need a look to confirm they resolve to the shared versions, which must do the same row-by-column product and the same transpose. A test should pin down three things: a degenerate column still yields the identity from unit_columns, fsl_map negates only the first diagonal entry when the determinant is positive, and the frame composition built from multiply and transpose gives the same matrices as before.